Programs cannot choose their window today. Each one opens with the same title and size, cannot ask for a resizable window, and cannot change its title while it runs. In the browser, a phone has no F-keys, so an intro that picks songs by key is stuck. A program should set its window's title, size and resizability, change the title at run time, and offer on-screen key buttons in the browser that show which key is current.

This file holds c_GameDelegate, which bridges the host and the running c_App, plus the free functions applications call, such as setUpdateRate, which stores the rate and forwards it to currentGame. The host now asks the delegate for a WindowRequest once, just before the window opens. So I'm overriding requestedWindow to copy windowTitle, windowWidth, windowHeight and windowResizable from currentApp, and to fall back to the defaults when there is no app. Reading the fields at open time and not through setters means the app has to set them in its constructor. That is what the intro and the Bounce example do.

setWindowTitle follows the pattern of setUpdateRate. It updates the app's field, so a window opened later gets the title, and it forwards to currentGame when one exists. addKeyButton and markKeyButton are thin wrappers. They convert the label with toStdString and call the platform's showKeyButton and markShownKeyButton, which is why this file now includes host/platform.h. On the web these call page hooks. A native build probably needs no-op versions, which I still have to check. Tests should pin down requestedWindow with and without an app, and that the title reaches the game.